At start, the component decides whether a channel carries a digital module on D, a force sensor or a photogate. Those class tests should read the sensor class lists kept in the current user's settings, just as sensor set-up already does. Today the set-up calls each assemble their own private view of those tables, and the start's tests do not clearly use the same lists. The run and the set-up paths should agree on one source. A list item that is not a number should match nothing and should not spoil the other items. A test host must still be able to supply its own tables.

Right now this file defines a private RegistryCatalog that implements setup::SensorCatalog. It owns a RegistrySource, a SensorRegistry built over it, and a SetupCatalog over that registry in the current LanguageID. SensorRangeSetting, SensorZeroSetting and SetCalibratData each create it lazily into outputs_.catalog when that slot is empty. The setters file has a second RegistryCatalog struct with the same three members, built fresh for CHInputMode, PWMFreqValue and PWMFreqSelect. So two copies of the same wiring each open their own registry view, and the start path has no shared object it could consult for class membership.

The need is one place that answers "is sensor N in class X" from the registry's lists, used by both set-up and start. TPelmora::SensorSettings() already yields the sensor registry, and SetupCatalog can be built directly over it with a language id. I'll use it everywhere. In the run hooks, runs_.sensorInClass becomes a lambda that asks SensorSettings().isPartOfSensor(sensorId, className). That lets the start's digital-module, force-sensor and photogate tests read the same lists the set-up rules read.

In this file I drop the wrapper class and the RegistrySource include. In its place goes a small helper that takes the OutputsLink and the language id. It fills outputs_.catalog with a SetupCatalog over SensorSettings() only when nothing is there, and returns a reference to it. Keeping the "only if empty" check matters because a test may install its own catalog before any call, and that must win. I considered keeping a per-call catalog, as the setters file does, but these three calls already cached one in outputs_, and tests rely on injecting through that slot. So I keep the caching and only change what fills it. One thing carries over unchanged: the cached catalog keeps the language id it was built with. A later language change won't reach it, and that is no better and no worse than today. In the setters file, each setter builds a const SetupCatalog over SensorSettings() on the spot. Whether that still reads the registry anew on every call depends on how SensorSettings() caches, which I still need to check.

In SensorZeroSetting and SetCalibratData the old code created the catalog at the top of the function. Now the helper runs just before the rule call. In SetCalibratData that is after the latest reading is loaded. Nothing between the two points touches the catalog, so the order is harmless.

Edge cases come from the list contents. A list like "3, x,77" must still match 3 and 77. "41,," must match 41 despite the empty items. "a,42" must match 42 and ignore "a". That parsing lives behind isPartOfSensor, and it still needs a look to confirm that non-numeric or empty items are skipped rather than aborting the whole list.

The test writes those lists under the current user's Message key and deletes the tree before and after. It then checks two things. On an ASTER box with channel D (index 3) holding sensor 77, the start returns error 5, raises exactly that error, and sends "s{50,0}" first. On a Tolemic box, sensor 41 on B is marked photogate and not force, sensor 42 on C is force and not photogate, and A is neither. The simulated-interface helpers that log start and stop sequences are useful alongside, to confirm the commands each start and stop sends are unchanged.